Decoding a PCR field and reading an RTP header's time stamp is done by hand in several places. The transport-stream checker has a private PCR reader. The datagram timing analysis has its own copies of both. The RTP receive-timing code and at least two stream tests repeat the same shifts and masks inline. When these copies drift apart they can disagree in subtle ways, and each test rebuilds the bit layout it is supposed to check. I want one shared, public way to get a PCR's 27 MHz value and an RTP datagram's time stamp, used everywhere these are read.

Right now the checker source keeps a `ReadPCR` in its anonymous namespace. It takes the six bytes after the adaptation field flags, builds the 33-bit base from bytes 0–4, adds the 9-bit extension, and returns base*300 plus extension. In the datagram timing file, `FindPCR` does the same arithmetic inline on `p + 6`, and a local `RtpTime` reads bytes 4–7 of the datagram big-endian. Elsewhere the RTP timing helper, the TS stream test and the RTP time-stamp test each rebuild those bytes themselves. One of those inline copies shifts `vecDatagram[5] << 16` without first widening to uint32_t.

The cleanest fix is to publish what already exists, not add a third copy. I'll move `ReadPCR` out of the anonymous namespace as `ReadPCRField`, declared in ts_check.h with a note about which bytes it expects. Then `FindPCR` calls it on `p + 6`. Its guards on sync byte, PID, adaptation flag, length ≥ 7 and PCR flag stay as they are. The RTP read becomes `ReadRtpTimeStamp`, declared in datagram_timing.h, defined outside the anonymous namespace and replacing `RtpTime`. `FollowRtpTimeStamps` then calls it, with the same modulo and wrap-around handling. The receive-side helper keeps its `v.size() < 8` check and only hands `v.data()` to the shared reader, because the function itself does not check the buffer length. The datagram timing file now has to include ts_check.h.

The tests should use these readers instead of their own bit-twiddling. The RTP time-stamp test then expects `ReadPCRField(p + 6) / 300`, truncated to 32 bits, to equal `ReadRtpTimeStamp` on the datagram. That is the same base comparison it made before, but it now exercises the shared code. The gapless-sequence test reads its time stamps the same way. The test's includes change with it: it drops the ts_tables and key_frame_request headers and includes datagram_timing.h, and the still-needed headers need a check. The checker's own PCR path through `timing.OnPCR` should behave exactly as before.